Opening a profile for login is slow when the profile is large. Before the login screen can appear, every record line is decrypted, and the same happens on start and on lock. The login only needs the settings lines, such as categories and security questions. Record lines should stay encrypted until the login succeeds, and then be decrypted. Everything else should still be read and checked as it is now: the line count, the total, any undecryptable line, and checksum reports. A damaged record should be reported once, after the login. Nothing should be saved in between.

Today `read` walks every line of the file. It takes the key from lines 0 and 1, then fully decrypts each further line with `reader.decrypt` and splits it into parts. Categories, records and the rest are filled in as it goes. At the end it compares the line count and the running total with what the file declares. `profile.Records` is reserved at roughly file size over 256, on the assumption of about one record per line. So a login-only open pays for decrypting every record, and records are most of the file.

I want a variant that recognises a record line from its first block alone. The cipher gains `peekStart`, which decrypts only the first AES block and returns the first two UTF-16 units. A record line starts with "4" followed by "|", or with "4" alone if the text is that short. I will turn the body of `read` into a `readLines` helper inside an anonymous namespace, with a `withRecords` flag. `read` and the new `readForLogin` become thin wrappers, so the count and total checks at the end are shared rather than copied. The line comments say a record line is still counted and measured. How it feeds into `total` in the loop needs a look, so that the count check still matches for a file with records.

The edge cases concern failure, which must look the same as the full read. If the peek cannot decrypt, `isRecord` sets the outcome to InvalidData with the line number and returns false. The loop then has to break on a non-Complete outcome rather than go on to decrypt. BadHex throws the same Stop with code 13 and the same wording the decrypt path uses. I also skip the `Records.reserve` call when records are not being read.

Outside this file, the codec gains `decodeForLogin`, and the store keeps the raw content until the login succeeds. The store then runs the full decode and drops checksum failures it already reported. A test should write a profile with two records and a settings line carrying an extra separator. It should check that a login open loads no records and raises one notice. A wrong password must decrypt nothing. The right one should load both records and raise only the record's notice. No save should go through before the login.